Every place that ends the process abruptly or shows a fatal error flushes the logs by walking spdlog's registry itself. This repeats the same code, and these callers must know spdlog directly. The logging module should give one way to flush all of its loggers, so shutdown paths stop depending on spdlog internals.

In show_fatal_error the code logs the line through log::get(log::APP), then calls spdlog::apply_all with a lambda that flushes each logger, then shows the MessageBoxW. The exit paths have the same lambda: run, the updater's end_process, Win32Shell::request_exit and restart_process. Each is followed by std::_Exit, so this flush is the last chance before buffered output is lost. The logging module is moving toward its own Level and Logger types, with get() returning Logger* from an immortal registry. It probably does not put loggers into spdlog's global registry at all, so apply_all may no longer reach them.

So I route every one of these sites through log::flush_all(). In this file I include log/log_sinks.h in place of log/logging.h, since that header probably declares flush_all and the sink-level pieces. The file still uses log::get, so I need to check that log_sinks.h brings in logging.h. A test should log a line, call flush_all, and check that a buffered sink has received it.